The item list grid lets users click into the IID column and type over it. IID is the item's key, so editing it there risks breaking the link between the row and its record. The key should stay visible in the grid but be read-only.

ListColumns builds the item list grid from GridColumn::Bound entries, one per field of tblITEM. IID, the key, is bound exactly like Notes, so nothing marks it as different and the grid probably treats it as editable. Users can then overwrite the key in place, which could leave the row pointing at a different record or fail on save. I want the key still displayed, because people use it for reference. I'll build the IID column as its own variable and set its locked flag before putting it in the returned list. Hiding the column or dropping it from the list would lose the display, so locking is the better fit. The order and the other seven columns stay as they are.

I still need to check how the grid treats locked. It should block typing but still allow selecting and copying. Any paste or fill-down path that writes to a cell should respect the flag as well. A test should confirm that IID is locked, that no other column is, and that the list keeps its eight columns in the same order.